Finding an invoice's lines by their number, or the bookings that carry that number, means reading the whole Invoice or Reservation table. Purging old bookings and cash sales, and renumbering invoices, do this for every number, so large plans are slow. The plan should support these lookups by number.

The list returned by planIndexes() holds one index today, Reservation_LastDay, which serves the board's window of days. Nothing covers Invoice.InvoiceNb or Reservation.InvNb. Each check of the form "SELECT COUNT(*) FROM Reservation WHERE InvNb = ?" therefore scans the table. The same is probably true of the delete of an invoice's lines. Purge runs these once per invoice number. I could rewrite those queries as set operations and stop there, but any lookup by number still pays a full scan. Adding two plain indexes through the same list is simpler. It also means new plans, converted plans, and old plans opened by an updating station all pick them up the same way, since everything uses CREATE INDEX IF NOT EXISTS. A consulting station never writes, so it keeps serving an older plan without them.

Tests that compare the list of index names need the two new names, in the order of the list. The test that drops the index and reopens the plan should drop all three and expect three back after an update-mode open. A benchmark on renumbering or purging would show whether the gain is real.